When a download or upload from the command line fails because the serial port will not open, the tool prints only the bare failure text. The user gets no reason and no next step. Explain why the device would not open, and say what to do in command-line terms, with --port and `pl46 ports`. Do not point at the window's File > Configure dialog, which a terminal user does not have.

Right now both HDownloadCommand::Run and HUploadCommand::Run end a failure by writing progress.ResultText() and a newline to err. RunTransfer resolves the device with HSerialDevices::ResolveDeviceArgument, but only into the record it hands to the communication object. Nothing keeps that path afterwards, so there is nothing to diagnose. HPortAdvice can already explain an open failure, but its wording always says File > Configure. That wording is being made selectable, with ExplainForCommandLine for the CLI.

I'll keep the resolved device in a member, m_device, set in RunTransfer. Then I'll add one shared PrintFailure that both commands call in place of their duplicated line. It always prints the result text. Only when that text equals HPL46Communication::kPortOpenError does it add a second line, built through HTransferMessage::PortOpenAdvice with the command-line explainer. Any other failure prints exactly as before. Matching on the result text depends on that constant staying stable; it probably is. Tests should check that each chooser gives its own wording, File > Configure or --port, for ENODEV and ENOTTY. They should also check that ExplainForCommandLine matches ForError with the command-line chooser.